The read-out and the verified send each have a single callback slot, which any holder assigns and then clears. Only one party can listen at a time: the window's link state, a test's reporter and the command-line tool all write into the same slot and can overwrite one another. Ending a listener also depends on whoever owns the link closing it first. In the same way, the link state calls back into the window. I want several parties to be able to hear the same events, and listening to stop cleanly when the listener goes, even if a report is in progress. The window should learn what to show from each update, without callbacks.

At present the LinkState constructor assigns lambdas directly to `readOut.onGlobalsReceived`, `readOut.onFinished`, `sender.onProgress` and `sender.onFinished`. The destructor sets all four back to nullptr. Its comment admits the weak point: it assumes the owner has already closed the link, so nothing calls in while the fields are being reset. The tests and the command-line code assign the same fields, so a test that sets up its own read-out reporter next to a LinkState silently replaces one listener with the other.

The fix on the link side is that the reader and the sender accept listeners and hand back a handle. Dropping the handle ends the listening, and if a report is in progress it waits for that report to finish. In LinkState I keep those handles in a vector member, `heard`, and declare it last in the class. Members are destroyed in reverse order, so the handles end first, while the mutex and `sendResult` that the callbacks touch still exist. That lets me delete the destructor entirely. The tests, the hot-plug reporter and the CLI's read, send and diff paths each keep their handle as a local or member for as long as they need the reports.

The other half is LinkState's own outward callbacks: `onGlobalsArrived`, `onReadOutEnded` and `onCloseApproved`. They have the same one-slot shape, and they only ever fire from `update()` on the message thread. Rather than turning them into subscriptions too, I let `update()` return a small struct. It carries a flag for globals arrived, one for read-out ended, one for close approved, and the touched control, which `update()` already returned as an int. The window reads the struct after each update. For that, `putInEditorGlobals`, `readOutEnded` and `showSendResult` return bools instead of calling out.

The edge cases are in how those bools combine. `putInEditorGlobals` returns false when the globals are not all blank or when the split point is pinned, and true only after it has put the defaults in. At start-up I OR its result into the globals flag, so it does not wipe out a `globals` event from the same update. `readOutEnded` returns true in both cases and still shows the dialog when the read-out was incomplete. Pending bits can carry both `readComplete` and `readIncomplete` at once; whichever runs last assigns the flag, and both set it true, so the result is the same. In `showSendResult`, the closing branch used to need `onCloseApproved` to be set. Now it runs whenever a close was asked for and the send verified. If edits made during that send are still unsent, it sends again, keeps `closeAfterSend` set and returns false. Otherwise it returns true, and every other path returns false. `closeAfterSend` is probably only set by `sendThenClose`, so dropping the callback check should not change behaviour for a window that never asked to close.

The manager's pins accessor is now `getAnswerRouter()`, so the pinned check in `putInEditorGlobals` and the test calls switch to that name. The window code that assigned the three callbacks and used the int from `update()` still needs a look and has to move to the returned struct.

Tests should show that two listeners on the same `onFinished` both hear the outcome. They should also show that dropping a handle while a report is running waits for it rather than racing it. For `update()`, they should check that start-up globals raise the flag, that a verified send after `sendThenClose` with nothing left unsent sets `closeApproved`, and that with edits still pending it sends again instead.